Comments across the Markdown reader and writer name the extended dialect inconsistently: "Pandoc", "Pandoc-style", "Pandoc's Markdown", "the Pandoc dialect". The dialect is chosen by the name "markdown" (or "md"), so these comments do not match what users type. In some places they also suggest that the behaviour follows Pandoc itself, when it is really this project's `markdown` dialect. Comments everywhere should refer to it as the `markdown` dialect. Code behaviour must not change.

The writer's comments call the third flavour "the Pandoc reader" or "Pandoc". One is in `code_span`, about why an empty span is written as a backtick, a space and a backtick. Others are on `plain_word_bytes`, about the 0xE2 byte that only that flavour escapes, and on the curly-quote and adjacent-code-span cases in `InlineWriter`. Elsewhere the format lookup already says that "markdown" and "md" select this dialect, so the comments use a second name for something users only ever pick as `markdown`. I want one name throughout, matching the accepted format spelling.

I am only changing comments. The internal identifiers stay as they are: the `pandoc` flag in `InlineWriter`, `s.pandoc()` and `ast::Pandoc`. Renaming them would touch far more code and risk changing behaviour for no gain to readers. The code still calls the flavour `pandoc`, so a comment saying `markdown` beside `pandoc ? "{}" : "<!-- -->"` can look odd. I accept that, because the comment describes the dialect the user asked for, not the variable. I keep the backticks around `markdown` so it reads as the format name and not as Markdown in general.

The same wording has to change in the other places that name the dialect: the reader passes, the front matter, tables, the header-identifier tests, the fuzz target, and the option comment in the test cases. I should grep for any remaining "Pandoc dialect" or "Pandoc-style" in comments. No test expectation needs to change, because output is identical. A build and the existing test run only confirm that nothing beyond comments moved.